Reading the backup sets in a file, or listing a server folder, currently means building a whole restore request and swapping the connection string just to get one statement. Both queries only need a path, so callers should be able to run them without a request.

Today the HEADERONLY text exists only as the BackupSets case of buildStatement, which takes a RestoreRequest and reads sourcePath from it. Because of that, readBackupHeaders copies the request, overwrites sourcePath with the file it wants, and resets the connection string from that copy. readServerFolder builds its xp_dirtree text by hand with quoteStringLiteral and also resets the connection string. Neither query depends on anything but a path, so the request is dead weight that only exists to satisfy buildStatement.

I will drop the BackupSets kind from the enum and from the switch, and add two free functions next to buildFileExistStatement. They take a path and wrap it with literal(), so quoting stays in one place. The readers then take only the client and the path. The statement text has to stay byte-for-byte the same, including the double space after FROM, because the fakes key their answers on it. The tests should check the new function's output against that exact string and then use it in place of buildStatement(BackupSets). Any other callers of the two readers still need a look.